Animation and font models cannot be created from saved data yet. The catalogue's registration only knows atlases, linkers, sounds and sprites, among others. It should also recognise animation and font models by class name, so documents that contain them load rather than being dropped.

Right now registerClasses tells the QZModelController store how to build each catalogue model type by its class-name string, using creatorOf for each type. The list covers QZModelAtlas, QZModelLinker, QZModelSound, QZModelSprite and others. The store probably resolves a saved class name to a creator, so any model type missing from this list cannot be rebuilt. QZModelAnimation and QZModelFont are the types that need to be added.

The smallest fix is to register both the same way as the existing classes and include their headers. I keep the string keys identical to the class names so they match whatever name the models write out when serialised. That naming still needs checking in the two classes themselves. makeShape is for shape types only, so it does not change. A test should create each of the two models by name through the store and confirm that a save/load round trip keeps them.